When an apply has nothing to write because the tweak's registry key is missing, the navigator now puts up its own information message naming the key. The tweak test harness counts every message shown during an apply as a tweak alert and checks each one for the error caption and icon. So tweak tests whose key is absent start to fail. The harness should skip that one navigator message and go on checking the tweak's real alerts as before.

TweakHarness::Apply sets the day, notes how many messages there are, and calls navigator_->Apply() without looking at the result. It then treats every new message as an alert from the tweak: it checks AlertText(kAlertCaption) and mb::kIconError, and collects the text into alerts_. Navigator::Apply returns a ChangeOutcome. When outcome.missingKeys is not empty, it also shows MissingKeysText(missingKeys) with kIconInformation and reloads the page. That message is not the tweak's alert, so the error-icon check fails on it, and it would also land in alerts_.

I will keep the outcome and skip a new message only when missingKeys is not empty and its text is exactly MissingKeysText(outcome.missingKeys). That leaves out just the navigator's message. I prefer matching on the text to dropping the last message or skipping every information-icon message, because it keeps checking any alert the routine itself shows. A test should show that a tweak whose key is missing ends up with no alerts from this message, while alerts from tweaks whose key exists are collected and checked as before.